The sprite fuzz target currently measures a sprite, decodes its records, and paints every frame through the batcher and through a plain target. It never uses the sprite as a font, yet the game does exactly that. Any sprite it loads can end up measuring, wrapping and drawing text. That leaves string measuring, word wrapping, palette escapes, line breaks and page layout unexercised against malformed glyph tables. The fuzzer should also drive text over every glyph code, each anchor and every palette, including "no palette". The output of that text drawing should feed the checksum, so that crashes or nondeterminism in the font path are caught.

Today the target loads the sprite, reports its counts, and calls paintEveryFrame twice. The first pass runs through the batcher, whose runs are then summed by vertex stride. The second runs through a SummingTarget. Neither pass touches GetStringSize, WrapTextInternal, DrawStringInternal or DrawPageInternal. Those paths index the glyph table by character code and interpret escapes, so a hostile sprite could misbehave there without the fuzzer noticing. I want a helper beside paintEveryFrame that returns a sum. I will call it in both places, so that both the batched output and the plain target's output reflect the text drawing.

The text I build holds every code from 1 to 255. Code 0 is skipped, probably because it terminates the string. Every 16th code is followed by either a palette escape "^3" (when the code is a multiple of 32) or a soft break "|". Every 64th code also gets a literal "\\n" line break. On that string I take the measured size plus the static _text_w and _text_h it leaves behind. I wrap a copy at width 200, because the wrap writes into the buffer, and the same goes for the copy handed to DrawPageInternal. I draw strings at four anchors: 0, 3, 0x8|0x20 and 0x2|0x10. I do this for every palette from COLOR_NONE up to and including COLOR_COUNT.

Palette is the delicate edge. COLOR_NAME now has COLOR_NONE = -1, which replaces the scattered COLOR_NAME(-1) casts. The palette table ColorsDefinedForFont has COLOR_COUNT rows, so passing COLOR_COUNT itself is one past the end. I include it on purpose, because the font code has to cope with it. The string manager's DrawPage now clamps its colour into COLOR_NONE through COLOR_COUNT-1 before calling DrawPageInternal. Callers are guarded, but the sprite itself should still be driven at that boundary. Whether DrawStringInternal tolerates index COLOR_COUNT needs a look. If it reads the table unguarded, the fuzzer will find it quickly under a sanitizer. That is the point of the exercise, so it is not something to dodge.

Every call's return value goes into the sum so that none of the work is dead code and the result is deterministic. Then fuzz::sum folds the total in. The file's header comment should say that the sprite is also used as a font. I need <string> for std::wstring. What the run should pin down is no aborts or sanitizer reports across all codes, escapes, anchors and palettes. It should also show a stable checksum between runs on the same input.